When the card reader's port does not open, the operator only learns that the reader on some port "could not be opened or identified", followed by a bare number. Nothing says whether the device is unplugged, whether the user lacks permission (for example, is not in the dialout group), whether another program holds the port, or whether the name is not a serial device at all. The operator should get a plain message, translatable like the other operator texts, that names the port, gives the actual reason, and says what to do about it.

Today OpenReader in this file works out the port name, calls KOVRA_OpenPort and keeps the handle when the result is positive. On failure it keeps nothing but the negative open_result. The CLI then prints a generic English line with that number, and it has a separate check for an empty port name. The library only reported that the link failed (KOVRA_OPEN_FAILED) and never said why. So the caller had nothing to base a helpful message on. The library now records a per-thread reason that KOVRA_GetLinkFailure returns, and KOVRA_OpenPort resets it to KOVRA_LINK_OK at the start of each open. Because the value is per thread, I read it in OpenReader right after a failed open, on the same thread, and store it in OpenedReader as link_failure. That struct probably needs the new field in its header.

I want one function, OpenFailureText, that turns an OpenedReader into operator text, so the CLI and probably the GUI can share it instead of each formatting errors. The texts go through a small Texts struct with Q_DECLARE_TR_FUNCTIONS(ReaderPort), which gives lupdate a context without needing a QObject. The order of checks matters. An ok reader returns an empty string. An empty port name gets its own message. The link codes are read only when open_result is KOVRA_OPEN_FAILED, because a stale or OK code means nothing for other results. KOVRA_LINK_OTHER and anything unknown fall through. KOVRA_OPEN_NO_READER becomes "no reader answers". Every remaining case keeps the old fallback that shows the number. The CLI collapses its two branches into one call and adds " (--port)" as a hint when no port was given.

A test should run the CLI with --lang de against a missing /dev path, against /dev/null and against a kovra-sim pty that is held with flock. It should expect exit code 3 and the matching German sentence for each. Permission cannot be tested this way, since the tests may run as root.